The C compiler's lexer exports token types with generic global names, `Token` and `TokenKind`. These can clash with other token types in the same program or build. The C lexer's types should get distinct, C-specific names so both can coexist without ambiguity, and behaviour must stay the same.

The sqcc lexer header declares `TokenKind` (Identifier, Number, Char, String, Punct, End) and `Token` at global scope. `lex_preprocessed` returns `std::vector<Token>`. The `Lexer` struct in the implementation, the `Parser` class and `parse_unit` all use those names. Another component, probably a preprocessor or assembler tokenizer, likely wants a type named `Token` too. Two global types with that name in one program would break the build or the linking. I'm renaming them to `CToken` and `CTokenKind`. I could wrap them in a namespace instead, but then every use site would need qualifying anyway. A prefix is the smaller and clearer change and matches the `CProgram` naming.

The fields and their order don't change. That matters because the lexer builds tokens with brace initialisers such as `{CTokenKind::Punct, p, 0, false, place(start, p)}`. I have to update every reference: the lexer's `out` vector and its push_backs, `number`, the `lex_preprocessed` definition, the parser's constructor, `t_`, `unit`, `peek`, `next`, `is`, `expect`, `identifier` and `find_typedef`, and the `parse_unit` declaration. Any other user of these types still needs a look. No new test is needed; the existing compiler tests passing unchanged pins this down.